The log writer's source does not follow the project's coding conventions. Single-statement `if` bodies have no braces. The constructor takes its `QLocale` by value and then moves it, where the convention is to pass such an argument by const reference. Its initializer list is packed onto one line. The header declaration has to match. Please bring the file and its declaration into line with the house style without changing any behaviour. Switching on and off, writing lines, syncing after each record and cleaning up after a failure must all work exactly as before. Inconsistent style makes reviews noisier and hides real changes among cosmetic ones.

Today CalcLog's constructor takes `QString folder`, `Clock clock` and `QLocale locale` by value and moves all three into the members. Throughout the implementation, short guards are written as unbraced one-line `if` statements. These include the `EINTR` retry in `writeWhole`, the truncate-back after a partial write, the `EINVAL`/`ENOTSUP` tolerance in `sync`, the early returns in `switchOn` and `switchOff`, and the `m_on` checks in `writeLine` and `endRecord`. All of that works. The request is purely about conforming to the style the rest of the project uses.

For the locale, I will take `const QLocale&` and copy it into `m_locale`. `QLocale` is implicitly shared, so the copy is cheap, and moving buys nothing worth the by-value signature. I am leaving `folder` and `clock` as by-value sinks with `std::move`. They are genuinely consumed, and changing them would go beyond what is asked. The declaration in the header must change to the same parameter type. Its default `QLocale()` still works, because the temporary binds to the reference and lives until the member has copied it. I will also put each initializer on its own line.

The risk in adding braces is changing grouping by accident, so I have to place each closing brace exactly where the old single statement ended. In `writeWhole`'s failure branch, only `m_file.resize(before)` belongs under `regular && done > 0`. The following `unsetError()` and `return false` must stay unconditional inside the `n <= 0` block. The same applies in `switchOn`'s failure tail. Only the resize is conditional on `existed && regular && m_file.size() > before`, and only the `QFile::remove` is conditional on `!existed`. Between them, `close()` and `unsetError()` run in every case. In `switchOff`, the error message is filled only when `!ok` and a non-null `error` pointer is given. `endRecord` still syncs only while the log is on.

Other code probably builds CalcLog with the defaults or passes a named locale. Those callers need no change, since a const reference accepts both lvalues and temporaries. Anything that passes an rvalue locale still compiles. I should still search for any place that takes the constructor's address or relies on its exact signature.

No behaviour changes, so the existing tests are the main guard and should pass unchanged. If coverage is thin, I would pin down three things. First, the header written on switch-on uses the locale given at construction, both for a named locale and for the default. Second, a failed switch-on leaves an existing file at its prior size and removes a file that did not exist before. Third, calling `switchOff` twice returns true the second time.